The main window's Toggle Details button has no handler in the session logic, so the window cannot switch between its compact view and the detailed view with the member list and the archive and destination choices. Choosing a destination (Option5 or Option6) also leaves any archive choice still selected. The button should flip between the two views with the right captions, height and visibility, and picking a destination should clear the archive options.

Today `ClickOption` makes the clicked option the only one selected within its group, where 1–4 are the archive choices and 5–6 the destinations. It sends 1–4 to `OnArchiveOptionClick`, and for 5 or 6 it simply returns true. As a result an archive choice stays ticked after the user picks a destination. I'll have the destination path call a small handler that sets `Window.Option[1..4]` to false and returns true. That keeps the same structure as the archive branch, rather than folding the clearing into the shared loop.

For the toggle I'm adding `OnToggleDetails(Session&)` and declaring it in the header so the Qt `Form1` can call it. It reads `window.Detailed()`. If the window is detailed, it restores the start-up captions (`kInstallationTitle`, `kInstallHint`) and `kCompactHeightTwips`, and hides Label2, List1 and Frame1. Otherwise it sets Label1 to the all-archives title, puts `archive::kMemberListHeader` in Label2, clears Label3 and uses `kDetailedHeightTwips`. It then clicks option 1 through `ClickOption`, so the list is filled the same way a real click would fill it, asks for the window to be centred, and shows the detailed widgets. Routing through `ClickOption` keeps the option state and the listing consistent and avoids duplicating that logic. The Qt test should check both directions: after one click the height, visibility and captions match the detailed view, and after a second click the window is back to the compact start-up state.